A symbol resolver that a plug-in writes is handed to the debugger as the object itself. The debugger can still call it on another thread while the resolver is being destroyed, after its own part is already gone, or in the moment before it is unregistered. Those calls reach a half-destroyed object and can crash the plug-in. Calls that come in at the wrong moment should instead get a plain failure or zero answer. A resolver that is deleted while a call into it is running should be ended cleanly, as task providers and user breakpoints are.

Today the DkSymbolResolver constructor registers with DK_RESOLVER_REGISTER and passes `this` cast to DkSymbolResolverOps*. The destructor unregisters the same pointer with DK_RESOLVER_UNREGISTER. Nothing stands between a debugger thread and the object. When the base destructor runs, the derived Resolve1 to Resolve5 are already gone, so a call that races it lands in a destroyed object. User breakpoints already avoid this with an anchor that passes calls through a gate. The task provider is getting the same Anchor treatment now, so the resolver should follow one pattern rather than a second scheme.

I add a small SymbolResolverAnchor on top of Anchor<DkSymbolResolverOps>. Each override forwards through `pass` with a neutral fallback: DkStatus{DK_STATUS_FAILURE} for the four status calls and uint32_t{0} for Resolve5. The constructor registers debuggerObject() rather than `this`. That is probably the anchor, but I need to check its definition. The destructor calls Withdraw(), and the kernel call moves into an unregisterFromDebugger override, which also passes debuggerObject(). I expect Withdraw to close the gate, wait for any call in progress on another thread, and then invoke that hook. I still need to confirm it does so without holding a lock while the resolver's code runs, and that it copes with a resolver deleted from inside its own callback. The header has to declare unregisterFromDebugger and derive from whatever base provides Withdraw and debuggerObject. I need to check that too.

A test should delete a resolver on one thread while another thread keeps calling through the registered object. Every call after the cut-off must return failure or 0 and must never reach the derived code. A second case is a resolver that deletes itself from inside Resolve1 without deadlocking. Unregistration must still pass the same object that registration passed.